Running the reference-star concentration check (psfc2, reached from commands like "arf") overwrites the user's settings. After it runs, nvpsf is 4 and iprt is 0 whatever the user had set, and a later "set save" writes those values. A command should leave every setting exactly as the user set it.

Today the concentration check in psfc2 sets xovarm.nvpsf to 4 and xovarm.iprt to 0 so it can measure quietly, and it never puts them back. The existing test even asserts those values, as if the overwrite were intended. The cause is that the routine uses the global settings record as its scratch space. I want the check to carry its own values for the print switch and the PSF count and to pass them to whatever it calls. Saving and restoring the record around the call would also work, but it is fragile if an early return skips the restore, and it still lets the engines see mutated globals while they run.

The ConcentrationTestMessages test starts with nvpsf 9 and iprt 1, so after the "no psf chosen" path it should still find 9 and 1. The OptionDialogue test ends by checking iprt 0 and nvpsf at most 4, and I'll reword its comment to say the check changes nothing. The callees that read the global record probably need a look to confirm they can take these values as arguments. The end-to-end test covers arf together with xovh and psph, checking that "set save" writes BGFAC, IPRT and nvpsf as the user set them.